Overlong control file lines and attribute keys are sometimes not reported. The cut and key-too-long notes can stay false when the field really runs past the width, so the rest of the line is read silently. Any field the width stops early should be flagged.

In `LineEnd`, `notes->cut` is set only when `taken_ - taken` equals `kControlFieldWidth` and the next character is neither EOF nor '\n'. `AttributeLine` sets `notes->key_too_long` only when that count equals the width and the file has not ended. The count is the input consumed, not the field length. These can differ, probably when `Field` consumes bytes that are not counted toward the field. Then a field stopped by the width is not flagged, and the leftover text is parsed as the next item.

The width test is not needed. `Field` stops for only three reasons: the width, the terminator, or the end of the file. So a field followed by something other than EOF or '\n' must have been cut by the width. For a key, a missing '}' without EOF means the same. I drop the width test instead of trying to fix the count. A field of exactly the width that ends at a newline or at EOF is still not cut. A key ending at EOF is still not too long. Tests should cover overlong lines and keys where consumed and field length differ, plus exact-width fields ending at '\n' and at EOF.